When the snow model is on and a cell has a pack but the snow model supplies no surface energy balance for it, the soil heat column takes the bare air temperature (scaled by the n-factor) as the temperature at the top of the pack. On a warm day that puts the snow surface above 0 °C, which is physically wrong, and the heat column then melts the pack itself instead of leaving melting to the snow model. A snow surface should never be warmer than melting. Bare cells and cold air should behave as they do today.

In `ColumnSolver::snowSurfaceTemperature` there is one early return that covers three cases together: no snow model, no pack (`c.first == 0`), and a pack whose surface state the snow model has not supplied (`!given.snowSurface.known`). All three return `given.airTemperature * given.nFactor`. The first two are fine. In the third, at +6 °C the column's top over snow is held at +6. That is the cause: a melting snow surface cannot be above 0 °C, and warming the pack from above lets the heat solver melt snow by its own route, when that job belongs to the snow model.

I will split the condition. With no snow model or no pack, the air temperature times the n-factor still applies. With a pack but an unknown surface, I return the minimum of that value and 0. Cold air passes through unchanged. Warm air is capped at melting. I considered running the energy-balance branch with a guessed balance instead, but with no balance there is nothing sound to guess, so simply capping is the honest fallback. The snow model still melts the pack by its own method.

This changes one existing test. `MacroporesOpenOnceThePackIsGone` runs at 15 °C and needs the pack to disappear so that the macropores reopen. Under the cap, air alone probably no longer melts the pack. So the rig should give the snow model what it needs to melt from the top itself: a `surftemp` grid at 273.16 and a positive `EnergyBalance` grid of 100. The test's comment should say that the pack is now melted by the snow model's energy balance.

A new test should pin down the surface temperature on a checkerboard of packed and bare cells. At +6 the first value of `Soil_Temperature_Stack` over a pack is exactly 0, and over bare soil it is 6. At −5 it is −5 everywhere. That covers both sides of the cap and shows that bare cells still follow the air. It also needs checking on each process's own cells only, since cells belonging to other processes cannot be checked there.